Pikselar's windows show no application icon: the title bar, taskbar and window switcher fall back to a generic icon. On Linux desktops, running windows are also not matched to the program's desktop entry. The program should show its own icon everywhere and be recognised as itself.

Right now main creates the QApplication and sets only the application name and the display name, then installs the Polish Qt translator. No window icon is set at the application level, so every top-level window, frmMain and the dialogs alike, gets the platform default. Nothing tells Qt which desktop entry the process belongs to, so Wayland compositors and some X11 taskbars cannot link the window to its launcher or its icon.

I'll set the icon once on the QApplication instead of on each form. That way frmMain and every dialog inherit it automatically. The icon file sits next to the executable, so I'll build its path from ProgramFolder() with QDir::filePath and not depend on the working directory. I also need the QDir and QIcon includes. The .ico has to be installed beside the binary, and a matching pikselar.desktop file has to exist for the desktop name to mean anything; both still need checking in the packaging. If the file is missing, QIcon is simply null and nothing breaks. A manual check should confirm the icon appears in the title bar and the taskbar when the program is started from another directory.